The project's `platform`, `ui` and `app` code sits in bare top-level namespaces, unlike `educa::StoredTables`, which already lives under `educa`. Generic names like `ui` and `platform` can easily clash with Qt, third-party libraries or future code, and the split makes it unclear what belongs to the project. All of them should move under the single `educa` namespace. The export-window GUI test has to follow the move. It should keep reaching `ProgramFolder`, `TMForm`, `TransformResult`, `OutputFileName` and `Application` under their new qualified names, and it should check exactly the same behaviour as before.

This test drives the export window directly. It builds a `ui::TMForm`, resets the globals `ui::TransformResult` and `ui::OutputFileName` in its init slot, and takes the program folder from `platform::ProgramFolder()`. Its `main` constructs a `ui::Application`. Every one of these names assumes `ui` and `platform` are top-level namespaces. Once they are nested inside `educa`, none of them resolves and the test no longer compiles.

I want the references spelled out in full as `educa::ui::...` and `educa::platform::...`. A `using namespace educa;` at the top, or a namespace alias, would be shorter. The other tests being updated alongside this one write the full qualification, though: the main-form test, the handler-steps test and the program's `main` all do it. Following them keeps the tests uniform, and a reader can see which layer each symbol comes from. It also avoids pulling all of `educa` into a translation unit that already uses `fs` and the Qt test names.

The edit is mechanical, but I have to catch every use. The member initialiser of `program_`, the type of `form_`, and the `make_unique` call each need it. So do the two globals being reset and the `QCOMPARE` assertions on `TransformResult` and `OutputFileName` in each test slot, including both halves of the cancel-then-rerun case, plus the `Application` in `main`. Members reached through `form_`, such as `BImportar` and `BClose`, need nothing because they resolve through the object.

Anything unqualified that slips through fails at compile time, so the compiler finds leftovers for me. The other direction needs more care. If some header still declared a stray top-level `ui` next to `educa::ui`, a name could quietly bind to the wrong one. I still need to check that the headers define these only inside `educa`. I also need to confirm that nothing depending on the layout, like the help-test recorder, lives in a different namespace.

Since behaviour should not change, this test does not need new assertions. It should still check the same things under the new names. Pressing without a name shows "Debe indicar un Nombre de Archivo" and leaves `TransformResult` at 0. A successful export writes `horario.xml`, sets `OutputFileName` to that path and `TransformResult` to 1. A missing `SOLUC.DBF` leaves no output and keeps the accept button visible. If all of that passes with the qualified names, along with the sibling main-form and handler-steps tests, the move is confirmed.